Host profiles give up too early on pages that fill themselves in. When the profile's wait or address reader finds nothing on the page, the step fails at once as an unreadable wait page. Many hosts write the countdown or the download link in a little later, by script or by an XHR request that runs after the countdown ends. Such files never download even though the page would have shown the link a moment later. A reader that finds nothing should look again for a while before it gives up. Each profile should be able to set how long that while lasts.

Today profileWaitRead and profileAddressRead take whatever the reader returned. If the text is empty, the parse yields nothing, and they call pageFailed with WaitPageUnreadable right away. They cannot tell a page that truly lacks the value from one whose script has not written it yet. The countdown test host shows this well: its link only appears once the script's countdown hits zero. A "late" variant, which fetches the address by XHR 1.5 s after the countdown, would fail every time.

I want a bounded retry, applied only when the reader returned nothing. When text is present but does not parse, the page did answer, so failing is still right. I'll put this in one helper, readAgainLater(read). On the first empty result it starts a QElapsedTimer, settleClock_. While the elapsed time stays under the profile's settleSeconds (default 10, read from a new "settle" key that the loader checks as an integer from 0 to 60), it schedules another read after a short interval and returns true. Otherwise it returns false and the old failure path runs. A settle of 0 restores the old immediate failure.

I could instead watch the DOM for changes or loop inside the browser wrapper. A timer in the cycle fits better, because it reuses the existing requestValue and requestMarkup paths and the page's own watchdog keeps running. A page that never fills in still ends within the page's time limit. The retry redoes whatever the reader does: selector readers ask for the value again, and markup readers ask for the markup again. That is WaitPage for the first-page readers and LateAddress for the after-wait one, which I choose by whether state_ is AfterWait.

The delayed callback may fire into a cycle that has moved on, so it captures attempt_ and state_. It only reads again if both are unchanged and no other read is in flight (reading_ is None). It runs inside window_.runGuarded like the other entry points. The clock has to restart for each phase, otherwise a slow wait read would use up the settle time of the later address read. So I invalidate it at the start of readProfileFirstPage (a new attempt), after a successful wait read, and on entering profileAfterWait. Each phase then gets its own full settle window.

Other places have to change with it. HostProfile gets settleSeconds. The profile loader parses and validates "settle" with a Hungarian error message like its neighbours. The test host's countdown page gains the XHR "late" mode and a /c/address/ route. The probe case that used to say the countdown needs --wait now expects the reader to keep looking until the link appears.

Tests should pin down three things. A late.bin countdown download next to the other hosts should succeed on the first try and come through byte for byte, with six successful log rows. A profile with settle 61 should be reported as a problem, which raises the count to 13. The countdown probe without --wait should now end successfully because the reader keeps reading.